The window-close hook for loading runs can only be set or cleared. Nothing reports which hook it replaced, so a layer that installs its own cannot put the earlier one back afterwards. Setting it should return the previous hook so it can be restored.

Today SetWindowCloseCheck stores a single function pointer of type tWindowCloseCheck into an atomic and returns nothing. WindowCloseEndsRun loads that pointer and calls it if it is non-null. The window layer sets it in AnswerWindowDuringLoads and clears it with nullptr in StopAnsweringWindowDuringLoads. A caller that swaps in its own check has no way to learn what was there before. I'll change the setter to take a small struct of hooks and return the struct it replaces. I'll do the replace with exchange on the atomic, so reading the old value and storing the new one is a single step and no set from another thread can slip in between. The struct holds one call, closeEndsRun, and it leaves room for more hooks later without another change to the signature.

The stored value stays one bare function pointer, so WindowCloseEndsRun keeps its load-then-call shape and lock-free reads from any thread. A struct that is default-constructed means no hook, so headless runs and tools still end nothing. The two call sites in the window layer need updating to build the struct. Other callers of SetWindowCloseCheck, if any, still need a look. A test should check that setting returns the previous hooks, that putting them back restores the earlier behaviour, and that empty hooks make WindowCloseEndsRun return false.